Pop-up menus, the export-to-wavetable dialog and programs launched by the app bypass the UI hook. Headless tests therefore cannot script menu or dialog answers, nor wait for an external program before answering a "click OK when done" message. All three should be scriptable.

Today SpoolexUiHook only covers messages, folder pickers and openFile, which returns 1 when a file is chosen and 0 when cancelled. Anything else the app shows, such as a pop-up menu or the wavetable export dialog, goes straight to the real UI. A launched program is also invisible to the hook. I want to extend the same function-pointer table instead of adding a second hook struct, so the existing lookup through SpoolexUiHookFunction keeps working. Each entry keeps the plain C shape the others use: arrays of const char* with counts, int results, and outputs through pointers.

The menu entry returns the chosen id, with 0 meaning dismissed, so real ids must never be 0. The export dialog returns 1 for OK and 0 for Cancel, and on OK writes list positions for the wave and the format. The test side also needs a way for a wave position of -1 to keep the preselected one. For launches, process is a pid on POSIX and a handle on Windows, or 0 when unknown, carried as long long. The hook returns 1 when it keeps the process, so the launcher must then not close or wait on it itself. Those call sites still need a look. The testing dialogs class gets matching scripts and records. Tests should cover a dismissed unscripted menu, a cancelled unscripted dialog, and a message answered only after the launched program ends.